Drawing a stacked DataBar symbol (plain or omnidirectional) from module strings is slower than it needs to be. Every line is widened into a scratch buffer and then copied into the raster as many times as its height requires, even when the raster already has room for the whole symbol. The fixed middle pattern of the omnidirectional variant is also rebuilt on every call. I want these symbols written straight into the raster when it has room, falling back to the buffered path only when it does not. The output bytes must stay exactly the same.

Right now `drawStackedFromModules` and `drawStackedOmniFromModules` build a `ModuleString` for each distinct line. That means the upper row, the lower row, and the separators, plus for the omni case a middle row made by `alternatingModules(kMiddlePattern[0], 41, middle)` with its length forced to `kStackedRowModules`. Each line then goes through `appendModules`, which calls `widenModulesPadded` into either `engine.lineBuffer` or `engine.separatorLine` and hands that to `appendLine` with a count. So every line pays for widening into a scratch buffer and then for a copy into the raster. The copy is the part I want to skip when the raster can simply take the pixels.

A stacked row is `kStackedRowModules` modules, and I'm adding a `static_assert` that 5 + 41 + 4 equals it, so it is 50. That fits in one 64-bit word with the first module in the top bit, which is how `up.words[0]` and `low.words[0]` are already used when `stackedSeparatorModules` is called. So I describe each line as a word plus a count and pass the whole list to one routine. It adds up the counts, treating non-positive ones as zero, and asks `reserveLines` once for that many lines of `(kStackedRowModules * module + 7) / 8` bytes. If it gets space, it widens each word once with `widenWords` right into the raster, expands it with `repeatFirstLine`, and moves on. If it gets none, each line goes through `engine.lineBuffer` and `appendLine` as before. I'll check that `reserveLines`, `widenWords` and `repeatFirstLine` behave the way this assumes. I reserve for the whole symbol at once rather than line by line, so the symbol either lands in the raster or goes through the buffer, and is never split between the two.

The padding argument needs care. `widenWords` writes a whole word's worth of modules, which is 8 × module bytes, while a row is only `bytes` long. So I pass 8 * module as the slack `reserveLines` must allow past the last line. Otherwise widening the final line could write past what was reserved. Lines with a count of zero or less are skipped entirely. That matters when `separatorHeight` is 0, or when a row's `lineCount` is 0. Writing a widened line with no room reserved for it would corrupt the next line or run off the end.

The middle pattern never changes, so I turn it into a constant. Shifting 0xAAAA… right by 5 leaves five light modules and then alternates starting dark. Masking to the top 46 bits keeps 41 alternating modules, ending dark, with everything after them light. That should match what `alternatingModules` produced together with the widened length. A test should confirm that bit for bit. The separators no longer need `engine.separatorLine`. I still need to check whether anything else uses that buffer before deciding whether it stays. `newSymbolPending` is still cleared before drawing, as it is today.

Using `ModuleString` with `widenModulesPadded` for the direct path would also work. But single words line up directly with `widenWords`, and the rows all fit in one word, so a plain word-and-count pair is simpler. The omni separators still come from `separatorModules`, and I only take their first word.

Tests should compare the output against the current path for both variants, across several `pixelsPerModule` values up to the widening limit. They should cover a separator height of zero and a row with zero lines. They should run once with a raster that has room for the whole symbol and once where `reserveLines` refuses, so the fallback gets exercised. Each case should check both the pixel bytes and the number of lines appended, and make sure nothing is written past the symbol's last line.